Each program test fixture, the LED one among them, carries its own copy of the shared-desktop plumbing: static SetUpTestSuite/TearDownTestSuite, a static Desktop pointer and its out-of-class definition. The copies drift apart and add clutter. The suites should get one shared desktop per suite from a single common place, with the per-fixture boilerplate gone.

In the LED fixture, LED_Program derives from testing::Test. It creates a Desktop in SetUpTestSuite, deletes it in TearDownTestSuite, and defines LED_Program::desktop as nullptr outside the class. The Skins, Startup, Glyphpress_Run and Alerts fixtures repeat the same block almost word for word. I want a common base, Desktop_Suite in tests/program/desktop_suite.h, that owns the static desktop and its suite-level lifetime. Each fixture then inherits from it and keeps only its own members, such as folder and tockward, and its own SetUp. The fixture bodies keep using desktop through *desktop, so they should compile unchanged as long as the base exposes a protected static desktop.

The screen-pixel helpers move to tests/support/screen_pixels.h, so the include here has to follow them. Non_Ascii_Paths needs orphan adoption, so the base should take options when the desktop starts rather than forcing a plain Desktop. No new assertions are needed. The existing LED tests should pass as before, and that shows the shared desktop is still set up before SetUp runs and torn down after the suite.